Photos shown in a plain label are never scaled to the space they get. The attachment preview in the detail pane's tabs and the enlarged photo viewer both show the image at its loaded size. When the pane is narrow or low, or the viewer window is made smaller than the photo, the picture is cut off instead of shrunk. Each image should scale down to fit the space it has, keep its aspect ratio, never be enlarged past its loaded size, and follow resizes. When a text message replaces the image, the image should stay gone after any later resize.

Today `App::refresh_image_preview` loads the attachment with `load_preview(*path, kAttachmentBox)` and passes the result to `image_preview->setPixmap`. `PhotoViewer` builds a plain `QLabel`, calls `setMinimumSize(1, 1)` so the window can shrink below the photo, then sets the full pixmap. A `QLabel` draws its pixmap at its own size and does not rescale it on resize. So the minimum-size fix only lets the window shrink, and the photo is then clipped at the label's edges. The attachment preview has the same limit: the image is fitted to a fixed box once when loaded, not to the pane as it is now.

The options the code already suggests fall short. `setScaledContents` stretches the image to the label, which breaks the aspect ratio and also enlarges small images. Scaling once in `refresh_image_preview` or in the viewer's constructor does not follow later resizes. So I will write one small label subclass, `FittedImageLabel`, used in both places. It keeps the original pixmap from `set_image` and shows a copy scaled with `Qt::KeepAspectRatio` to the current size, capped at the original size. It rescales on resize, and `image()` returns the original. The minimum-size concern probably belongs inside the class as well, so the viewer's `setMinimumSize(1, 1)` line and its comment can go.

The main edge case is text. If `setText` did not drop the stored image, the next resize would rescale and bring the old picture back over the message. `setText` must therefore clear the stored original, so that both `pixmap()` and `image()` come back null. The no-enlargement cap matters when the pane is larger than the image: it should stay at its loaded size and not be blown up.

Other code has to follow. `PhotoViewer.h` changes the member to `FittedImageLabel*` and forward-declares it in place of `QLabel`. The viewer calls `set_image`. `refresh_image_preview` sets the image through `detail_pane->tabs->image_preview`, so that tab widget probably needs to become the new type, which I still need to check. The failure path keeps calling `setText`. Some tests read `pixmap().size()` and some compare `slot_state` to "image 520x260". Those now have to read `image().size()`, because the displayed pixmap depends on the label's size. The viewer placement is still computed from the original shown size.

A data-driven test should pin the scaling down with a 520×260 image. A 200×300 label must show 200×100, limited by width. A 600×50 label must show 100×50, limited by height. A 1000×1000 label must show 520×260, not enlarged. In every case `image()` must stay 520×260. The test should first size the label large and show it, so that the resize counts. After `setText`, resizing to 800×800 must leave `pixmap()` and `image()` null and keep the text.